When an image file is truncated or breaks off partway, opening it fails outright and the user sees nothing. The window should show whatever pages could be read and warn that the file is incomplete. Saving must then not overwrite the whole original with that partial content.

Today the image error header has only ImageError, a plain NuvraError with a message. A codec that hits the end of a cut file can only throw that, and the partial data it decoded is lost. Callers like OpenImageFile read before touching the window, so nothing appears at all. I want a subclass of ImageError that carries the pages read so far, in file order. Callers that only catch ImageError keep working and just see the message. A window that knows about the subclass can display the pages and then warn. Passing the pages inside the exception is simpler than changing every read signature to return a partial flag. The message is built from the file name in the constructor, so every throw site says the same thing.

Other code has to adapt as well. In readAll, a cut page should not stop the loop, since later pages may still be whole. It should collect each page's partial content, keep going, and rethrow at the end with everything gathered. The main form should show e.pages(), or the first page for a single read, then warn. It should clear FImageFileName so that "Guardar" cannot overwrite the full file with the partial image. Codecs still need a look to see where they detect truncation and should throw this error. Tests should cover three things: a truncated single-page file still yields the readable part; a multi-page file with one cut page keeps the pages after it; and the exception is still caught as ImageError.